The shipped language catalog check only knows the plain text keys, so it cannot catch gaps in the new texts the program is about to use: a find box label, a count of shown entries, and a saved/not-saved status. The count-of-entries text also needs a separate wording for every plural form each language's rules produce. The catalog test should insist that every offered language supplies all of these, including each plural form it needs plus a general fallback, and that none is empty.

Today the test holds a fixed list, TextKeys, guarded by a size check of 45, and for every language code it compares the catalog table's sorted keys against exactly that list, then checks each key maps to a non-empty string. That works for flat strings, but a text carrying a number cannot be one key: languages split counts into different plural categories, so the set of keys a table must hold depends on its code.

I add the four plain keys to TextKeys, bumping the guard to 49, and keep a separate list of count keys with "entryCount" in it. For a code I derive its categories by asking PluralCategory, from CountText.h, for a spread of sample numbers: 0, 1, 2, 3, 5, the teens 11 and 12, 21, 22, 25, 101, 111, 1000 and the millions, which should hit the boundaries where rules like Slavic or Arabic ones switch forms. "other" is always included as the fallback even if no sample lands on it. Each count key becomes key.category. Deriving from the rule function rather than hard-coding per-language lists keeps the test in step with whatever the runtime will actually ask for.

The expected set for each code becomes TextKeys plus its count keys, and the non-empty string loop runs over that full expected set, not only TextKeys, so plural forms get the same check. The catalog itself, probably languages.json and its copy beside the executables, needs the new keys and forms filled in for every language, or the exact-match comparison fails on missing or extra keys.